Pin-count bugs in the page manager go unnoticed. If a page is released more often than it was pinned, or ends up owned by the wrong session, the bad count is carried silently into write-back and fails somewhere far from the cause. Debug builds should stop at the first broken pin or ownership invariant, with a message that names it. Release builds should behave as they do now.

In the page manager, FetchPage bumps the use count on a session's dirty page or on a shared page, and PutPage decrements it and treats a count of zero or below as released. Nothing checks that these counts stay sane. A double PutPage drives the count negative and the page still counts as released, so the damage shows up only later. In the same way, a dirty list that holds another session's page, or a pinned shared page that is handed over to a different session, is never flagged. Throwing an engine exception would change release behaviour and force callers to handle it. So I'll use a debug-only check macro. I'm assuming the project's debug-check header provides one that aborts with an "engine invariant violated: <expr>" message and compiles away under NDEBUG; that assumption still needs a look. With it I can assert UseCount() > 0 before the decrement in PutPage. In FetchPage I assert that a dirty page found in the session's list belongs to that session and has a count of at least zero. For shared pages, I assert that a page with a nonzero count already carries the caller's session id before SetSessionID overwrites it.

The sorted page list should get the matching guard: no duplicate page number on insert. A death test, compiled only without NDEBUG, should pin a page, release it once, and expect the second PutPage to die with the UseCount() > 0 message. The test file also has a stray comment about running an action that I'll drop.